The codepage and name-matching source doesn't follow the project's formatting rules. Some one-line function bodies should be split onto their own lines. One wrapped `if` condition in `matchpattern` should be joined onto one line. The goal is consistent style across the tree, so that formatter runs leave these files unchanged and real edits show up clearly in review.

Other files in the project are being reformatted the same way: single-statement bodies like `tickcount` and `lasterror` are moving onto their own lines, and conditions that fit within the line limit are being joined. This file still has `fromansi(unsigned char)` and `codepagename` written as one-liners. The first `if` in `matchpattern`, the one that tests for `?` or an upper-cased match of the pattern and name characters, is split across two lines even though it fits on one.

I'll restyle only what the formatter now expects. The code itself stays the same: `fromansi` still indexes `currentcp().tochar`, `codepagename` still returns the current page's name, and the wildcard loop with its single back-track point keeps its logic. The main risk is changing a token by accident while moving lines. The existing codepage and pattern tests should pass unchanged, and no new test is needed. A clean formatter check on this file is the real proof.